When an APPLY does not get through, the config edits are kept and quietly replayed on top of the recorder's file at the next setup pass. Two things go wrong. What the recording page's OKs had already sent (the holiday and schedule files) is forgotten, so the next APPLY never asks the recorder to apply them. And the user gets no word that the pages now show edits the recorder does not hold, or that replaying them failed. The kept state should carry those sent files too, and the caller should learn what was replayed so it can tell the user.

Today Keep copies config.ini, plus temp_config.ini when it exists, into the recorder's kept folder. Replay diffs the kept edited file against the kept received one and writes the sets and deletes into the fresh config.ini inside one IniStore Edit. It returns only a bool. The caller learns nothing about how much was replayed. Nothing records the recording page's modified word, so after a failed APPLY the holiday and schedule bits are lost when the pass ends.

I want Keep to take that word and store it beside the kept files in a small ini of its own under a "pass" section. Only bit 1 (holiday.ini) and bit 2 (schedule.dat) are ours, so I mask with 3 both when writing and when reading. The apply bit the menu ORs in before uploading never belongs in there. I write this file before copying config.ini. If writing it throws, Keep traces the exception and returns false. That way Keep never copies a fresh config.ini next to a missing or stale pass word, though a config.ini kept by an earlier pass may still be there.

Reading the word back should be strict. The file might be absent, for example when a folder was kept before the word existed, and then IniStore's Read probably yields nothing. The value might also be empty, longer than two characters, or contain anything other than digits. In all of those cases I return 0 and replay no schedule bits. Otherwise I parse the decimal digits and mask the result. A half-written or hand-edited file should never make the next APPLY claim files it did not send.

Replay then returns an optional result in place of the bool: nullopt where it returned false before, and on success the number of edits plus the kept modified word. To count the edits I compute the sets and deletes once, before the Edit call, and the lambda just walks those two lists. Counting inside the lambda would tie the count to whether the document changed, and what the user needs to hear about is the kept pass's edits. The count is the kept pass's sets plus deletes, so it can be nonzero even when the fresh file already matched. That is fine, because those edits are still not confirmed applied.

Forget has to delete the new pass file as well. Otherwise the folder is not empty and RemoveDir leaves it behind. The main window changes with this. It keeps the optional, restores frmRecord2's Modified from it after ClearModified, and shows a message when replay failed or when the result reports anything. It then shows the menu only if the SetupPass activity is still running after the box closes. The menu passes RecordModifiedWord() to Keep. I still need to check the header declaration and the TReplayed definition, including what Any() really tests, probably a nonzero count or modified word.

A test should pin down several things. Keep with a word of 2, then Replay, gives modified 2. A word with bit 4 set comes back without it. A pass file holding garbage, an empty value or three digits gives 0. A kept folder with no pass file replays with modified 0. The count equals the keys set or changed plus the keys deleted. Replay on a folder without a kept config.ini gives nullopt. After Forget, the kept folder, pass file included, is gone.